Several engine test files each keep their own identical copy of two helpers. One decodes a file to 16-bit samples using sox or ffmpeg as the judge. The other pulls the data chunk out of RIFF bytes. The copies can drift apart, and any new test that wants either one has to paste it again. The shared test support should offer both once, with the same behaviour the copies have today.

Right now the RIFF writer tests and the ACM converter tests each define a file-local Decode(judge, path). It runs /usr/bin/sox or /usr/bin/ffmpeg to get raw s16le, uses EXPECT_EQ so the test fails if the tool exits non-zero, and copies the bytes into an int16_t vector. The wave recording tests and the codec tests each define a DataChunk that walks the chunks from offset 12, reading each little-endian size. It returns the body of the first "data" chunk. Otherwise it skips 8 + size plus a pad byte for odd sizes, and it returns an empty string when nothing matches. I am moving both into the shared test support under the names JudgeDecode and RiffDataChunk. The shorter names would likely clash with local helpers such as DecodeWith or Encode, and they say less.

Since the decoder uses EXPECT_EQ, the support source now needs gtest, plus cstring for memcpy. The header needs cstdint for int16_t. I keep the bodies exactly as they are, so that each call site only changes its name and no test's meaning shifts. That includes keeping the truncation of an odd trailing byte and the way a chunk size running past the end is clipped by substr. After that I delete the four local copies and rename their callers. The existing tests are the check: they should pass unchanged.